The FluidSynth output silences its own library's console logging, but the RtMidi output client never gets the same treatment. Any audio library chatter can therefore still reach the console. Console noise from all the music audio libraries should be suppressed in one consistent way, with problems reported on the status line instead.

Right now this file has a private SilenceFluidSynth that uses std::call_once to point every FluidSynth log level, FLUID_PANIC through FLUID_DBG, at an empty QuietLog. FluidSynthOutput::Start calls it before it looks for a sound font. The helper sits in an anonymous namespace, so the RtMidi client in NewClient can't reach it. That path only installs an error callback once it has built the RtMidiOut, so anything logged while the client is being set up isn't caught.

Rather than copy the helper into the RtMidi file, I'll move it into a shared music/quiet_libraries.h as QuietAudioLibraries. Both output paths call it: Start calls it where it used the old helper, and NewClient calls it after the MidiSystemPresent check and before it constructs the RtMidiOut. The shared function probably keeps the once-only guard, so it must stay safe to call from either path, in any order, more than once. A test should check that repeated calls do no harm, and that Start still finishes with "No sound: no sound font" when no font is found.